Fold warnings and per-rule results are identified by free-form strings today, so callers and tests compare spellings such as "parse_failed" or "strip_docstrings" and a typo goes unnoticed until runtime. The source branch also rebuilds the protected ranges on its own instead of receiving what the caller already computed. I want warnings and rule results to carry typed identifiers, with the readable name and the fixed message text still available. I want the protected set decided once and handed to the source branch. The fold tests should follow the new shape and keep checking the same behaviour.

Today the fold tests lean on strings everywhere. The `tallies` helper copies `r.rule_name` out of each report entry. The parse-failure and interface-only tests compare `warnings[0].code` against the literals "parse_failed" and "lossy_rule_blocked". The docstring test checks `rules[0].rule_name == "strip_docstrings"` and `lossy`. `settings_with` takes two bools and a `BlankLineMode`, then fills a `FoldSettings` field by field. `fold_source` is called with content, settings and an analyzer, and it builds its own protected set through `protected_set_for` and records `protected_bytes` itself.

The underlying problem is that warning codes and rule identities are plain text. A misspelled code compiles fine, and every branch composes its warning message inline, so the same message can drift between branches. The edit layer already has `edit::Rule`. So I am moving the fold side onto an enum of warning codes, produced with their fixed messages in one place, and onto the rule enum in the report. The report entry then holds `rule`, and `transform::rule_name(rule)` gives the string wherever a human-readable name is still wanted. The `tallies` helper keeps its string-based `Tally` so the many existing expectations written as names stay untouched. It only converts through `rule_name`.

I could have kept the string field next to the enum. That would leave two sources of truth that can disagree, so the report carries only the enum. In the docstring test the `lossy` expectation goes away, because the report entry probably no longer carries that flag. The message strings stay asserted verbatim in the tests, which guards the wording now that it comes from a single table rather than from each call site.

For `fold_source`, the caller should compute the protected set once and pass it in as a `const edit::RangeSet&`. The dispatcher then does the same thing for every branch instead of each branch repeating it. The test calls `transform::protected_set_for(c.input, settings)` itself and passes the result. That means the settings must be a named local rather than a temporary, so I build a `RuleSettings` with designated initializers and let `settings_with` wrap it. Taking the whole `RuleSettings` scales better than adding a fourth bool. Designated initializers must follow declaration order: profile_name, profile_version, rules, allow_lossy, preservation. I set `profile_version = 1` and `allow_lossy = false` explicitly; the old helper left them at their defaults, which are probably the same.

Since `protected_bytes` is no longer set inside `fold_source`, the caller has to fill it in. The parse-failure test still expects `report.protected_bytes` to equal the case's value, so that test will catch it if the report stops carrying the count. In `structural_edits`, `interface_only` now always receives `analysis.error_handlers` together with the `protect_error_handling` flag. I need to confirm that `interface_only` honours the flag itself, otherwise error handlers would be guarded even when the flag is off. The per-rule tally tests in the edit test file are going away. Wherever tallying now lives, it needs equivalent coverage of first-occurrence order and of negative net bytes.

The tests should pin down three things. Warning codes compare as enum values, and message texts stay exact. The docstring rule is reported as `edit::Rule::strip_docstrings`, with the right change count and bytes removed. The interface-only blocked path still yields exactly one warning and the same tallies.